The stock-count window has to be openable by name like the other windows, and it needs its own line-entry dialog. Today the shared line dialog cannot be extended for that: a new document kind cannot add its own behaviour on activation, fill in or save a line, or relabel fields.

The shared line dialog holds quantity (tsl), purchase price (tgpjjj) and amount (tzje) editors, but only some of their labels are members, such as lscjj and lnote. A subclass can override proposedPrice and read the line through lineContext(). That is all it can do. Everything else happens inside FormActivate and okPressed with no way in. A stock-count dialog needs to show different captions on quantity, price and amount. It also needs to run its own setup once activation finishes, and to save a line in the same way the existing kinds do. So I keep lsl, lgpjjj and lzje as labels. I add an afterActivate hook that FormActivate calls last, with an empty default so existing kinds keep their behaviour. I also add a short context() accessor next to lineContext().

Copying the field filling and the write logic into each subclass would be error-prone. I factor them out into two helpers. loadEntry sets price and quantity, and the amount follows from them. storeLine writes to whatever target the context names: an existing line, a scratch row or a pending line. It then closes the dialog. The stock-count window also has to be registered with the command runner as F_Kcpd. Tests should pin three things: afterActivate runs after the base activation, loadEntry updates the amount, and storeLine writes to the right target for each context and closes the dialog.